When something that isn't the product's stands where an entry has to go, for example a plain file where a directory is needed, the installer fails with a vague errno-style message: "Can't create directory - File exists (err=4)". It may already have written earlier entries by then. The failure should be reported before anything changes. It should say plainly that something is in the way and give the blocking path under the installation directory, so users know what to move.

At present, extraction reaches an entry whose place is taken and only then fails. install_directory sets EEXIST when fstatat finds a non-directory there, and the user sees "Can't create directory - … (err=4)". By that point earlier entries are already on disk, as the resource-limits test pins by reading include/qumba.h back after the failure. My plan is to check the tree in extraction_begin. It reports a distinct FAILURE_IN_THE_WAY and records the offending path in Extraction::blocked, and each front end then prints the failure message, a space, and install_dir joined to that path. I keep the per-entry checks as a second line of defence, in case something changes between the check and the write. A file from an earlier version still gives way.

In this test, the plain-file case should now expect the failure message followed by target + "/plain" instead of the EEXIST text. Elsewhere, the reliability test should assert that qumba.h does not exist. The symlinked share directory should report the same message. The pack extract command should print the blocked path escaped under its directory. final_message needs to recognise a message followed by a path.